The witness test that runs Wine's own uninstaller with `--list` only works on older Wine. On Wine 10 the list no longer reaches a pipe that the test gives the child, so the first check fails. Worse, the "entry is gone after deletion" check passes on empty output, so it proves nothing. The test should capture the list the way a user sees it from a shell, on both Wine 8 and Wine 10. It should also tell a reading that truly lists nothing apart from one where the entry was really removed.

Right now `list_installed_programs` starts `uninstaller.exe --list` with `CreateProcessW` and sends both stdout and stderr into an anonymous pipe. It then polls that pipe with `PeekNamedPipe` until the process has ended and the pipe is drained, with a 30000 ms deadline. That loop was built so it does not hang when a Wine service inherits the write end. It works when the program writes its list to the Windows standard output, which Wine 8 does. Wine 10 instead sends the list through Wine's debug output, which is the Unix stderr of the process. No Windows handle passed to a child redirects that: a pipe gets nothing, and a console gets nothing either. So the whole capture approach is wrong for newer Wine, and a better read loop will not fix it.

The way out is to run the command as a user would, from a Unix shell. Wine's ntdll exports `__wine_unix_spawnvp`, which I look up with `GetProcAddress`. If it is missing we are not under Wine, and I fail with a clear message rather than crash. I spawn `/bin/sh -c` with a command that runs `wine uninstaller --list`. It sets stdin to /dev/null so nothing waits on input, and sends stdout and stderr (`2>&1`) into one file, so whichever stream the Wine version uses ends up there. I pass the file path as `$0` so it needs no quoting inside the command string. I call the spawn with a second argument of 1, which I take to mean it waits for the shell to finish; the result must be 0. The file lives under /tmp and its name includes the current process id, so parallel runs do not collide. I read it back through the `Z:` drive, strip any trailing `\r` from each line, and delete the file afterwards.

Returning a vector of lines instead of one blob makes the main check simpler. The old code looked for the entry text and then checked that the next character was `\r` or `\n`, to prove the whole display name ends the line. An exact line match with a small `has_line` helper says the same thing. It also rules out a longer name that merely starts with ours. A `joined` helper turns the lines back into text for failure messages.

The deeper flaw is that absence is only meaningful if the reader can see entries at all. An empty or broken capture made the post-delete `find(name) == npos` check pass. So I add a control entry with its own pid-suffixed key, `KXTest_Uninst_Control`. I write it with the plain `kxtest::write_string` helper rather than the library under test, so its presence does not depend on the code being tested. Both readings must list the control line. Only then does the missing witness entry count as proof that `KX_InstDeleteUninstallerW` removed it.

For edge cases: the control needs both `DisplayName` and `UninstallString` set, or the uninstaller probably would not list it. The file may hold Wine's own noise lines, which line matching simply ignores. The post-delete check still searches the joined text for the bare key name, so the entry must not show up in any form. Cleanup removes both the witness and the control keys.

The test then pins down four things: the control appears before and after deletion; the witness appears as exactly `name|||KX Witness Product` before deletion; the witness key name appears nowhere after deletion; and the shell itself ran successfully.